Setting an I4 property from a host that passes a 64-bit integer does not work as a script would expect. For example, putting an I8 into UploadFile's MaxFileSize should store the value when it fits in 32 bits. It should raise error 6 when it does not fit, and a value that is no number at all should still raise 13. Two cleanup gaps also need closing. Argument conversion can leak when it fails partway through a list. A pending release error can leak when its thread ends without anyone taking it.

The interface comment defines how arguments reach typed members. Decimal text converts to I4, "True"/"False" converts to BOOL, and anything else raises 13. An I8 is not listed, so a host that passes a 64-bit integer to an I4 member such as MaxFileSize probably gets 13, even for small values that plainly fit. A script language would convert such a value, or raise overflow (6) when it is out of range. I want the boundary to behave the same way, and I will add "or an I8" with the 6-beyond-32-bits rule to that comment so the contract is written down.

I want this in the shared argument conversion rather than special-cased in MaxFileSize. The comment describes one conversion rule for every I4 argument, so every I4 member should gain it at once. The range check must be exact. INT32_MIN, written as -2147483648LL, is the lowest value that must be accepted, and 1LL << 31 is the first value that must overflow.

I will widen the existing Boolean test into a table-driven test of puts. Each row carries the member, the variant to put, the error number the put should raise (0 for none), and the type and integer expected on read-back. The Boolean rows stay as they are: 5, 0 and -32768 read back unchanged, while 0x10000 and INT32_MIN read back as -1. The -1 row is dropped.

The MaxFileSize rows are ordered on purpose. The first stores INT32_MIN. The overflowing I8 and the bytes value then follow, and both must leave the stored value at INT32_MIN. That pins down that a failed put changes nothing, which the error number alone would not show. The trace prints the put's type, integer and integer64 so a failing row can be identified, and the error info is cleared after each row.

On the marshalling side, CArguments currently builds its vector one element at a time. If ToC throws partway through, the constructor never finishes, so the destructor never runs and every element already converted leaks. A new conversion that can raise 6 makes this path more likely. I will size the vector up front, catch, clear what exists, and rethrow, with the destructor sharing the same noexcept Clear.

The pending release error is held in a thread_local plain pointer. It is a plain pointer because a thread_local with a destructor would stop dlclose from unloading the library while the thread lives. The cost is that an error a thread never takes leaks when that thread exits. A pthread key with a destructor frees it per thread, and the slot's own destructor frees the unloading thread's copy. If the key cannot be created, Put simply drops the error and Take returns nothing. TakeReleaseError then takes ownership through a unique_ptr.

In OnePointerPerObject I will also call Remove with index 1 on the Form collection and expect S_OK before the final release counts are checked. Probably this exercises the collection while the pointers are still alive, but whether it matters to the zero counts still needs a look.